The plotter's legend is hard to use from the keyboard: a focused chip barely shows where focus is, and the strip can be out of step with the series when the pane first appears. It should be easy to move through and see with the keyboard, and correct when shown.

Right now the plotter pane builds the legend by hand. It keeps a QScrollArea, a QHBoxLayout and a vector of QToolButton chips. Each chip is a LegendChip, a private class in the source file that draws a capsule with a colour dot, the series name and the newest value. The chip is dimmed while its series is hidden. Scrolling, chip reuse, focus and painting are all tangled into the pane. Nothing paints a focus mark of its own, so the style's faint one is all the keyboard has. I want the legend pulled out into its own widget that owns its chips and scrolling and can draw a clear focus ring. The pane then holds a single pointer to it, not three loose members.

The pane only reacts to resizeEvent today, and that probably does not fire if the pane is shown again at the same size. So I'll add a showEvent that brings the legend and layout up to date when the pane becomes visible. The chips set the seriesName and seriesHidden properties and an accessible name made of the name plus the value. Code or tests probably look chips up by these, so the new widget must keep them. Edge cases are a series with no points (no value text), hidden series, and more chips than fit the width. A test should check that each chip carries the right properties and accessible name, that clicking one toggles the series, and that the strip is filled after the pane is first shown.